Programs now look for modules only in their bundle and their own folder, so a literal require that is neither bundled nor a native module beside the program is to be refused. Requires of modules the launcher already provides, the engine's standard libraries and the launcher's own app module, must still be accepted.

This file already answers questions about the engine for the glue tool, such as whether text is precompiled and what the default search paths are. Nothing yet says which module names the launcher supplies itself. Once unresolved literal requires are refused, a script doing require "string" or requiring the app module would be rejected wrongly. I could hardcode a list of standard library names, but the set depends on the engine this tool is built against, and an engine may add libraries of its own. So I ask the engine directly. I make a fresh state with newstate and run luaL_openlibs inside lua_cpcall, so a memory failure becomes a die instead of an abort. Then I collect the string keys of the registry's _LOADED table and append OVREL_APP_NAME from app.h.

Non-string keys are skipped. The list goes into a static vector on first use, so the state is built only once. The result is a plain membership test, so std::find is enough. The code that decides whether a require is missing, along with the --allow-missing and --system-modules handling, still needs to call launchermodule. A test should check that requires of standard libraries and of the app name pass, and that an unknown literal require outside a pcall is refused.